Number fields give no notice when the operator leaves them. The flow range rules therefore correct a value while it is still being typed: the first digit of 60000 falls below gas B's minimum. The fluid's computed real figures also show every digit, which makes them hard to read at a glance.

Today TControl::SetFocused just stores the flag and calls Changed(). TIntegerEdit and TRealEdit have an OnKeyUp event, but nothing tells the owner that the operator has finished with a field. The flow update cannot tell typing from an entry that is done, so it applies the limits on every keystroke. I'll give TControl a protected virtual FocusLeft(), with an empty default, and have SetFocused call it only on a true-to-false transition. The two edit classes override it to raise an OnExit event. Exit() goes through AcceptsInput(), the same way KeyUp does, so a disabled field raises nothing. The test should pin the transition exactly: losing focus the field never had raises nothing, repeated sets raise one exit per focus, and a field disabled while focused stays silent.

For display, TRealEdit gets a DisplayDigits count. It only applies when DisplayFormat is empty, and then it rounds the shown text to that many significant digits. The stored value keeps full precision, so calculations are unaffected. The form sets it to 6 on the computed fluid fields. Tests should check values like 18.0153 and 2.30761E-6 and confirm that Value() is unchanged. The flow logic then needs an entryFinished path, plus a correction label that says what a typed value will become.